The copy benchmark's profile output says how long the packed loop spends committing, but not why. Today it gives only the total milliseconds for fetch, copy, execute and commit. It does not say how many commits there were, what each one cost, or how much the server wrote to disk for them. That leaves no way to tell whether commit time comes from forced synchronous page writes or from something else. I want the profile to report the commit count, the time per commit and the pages written per commit. I also want an optional measured-only run of the packed loop against a target whose writes are not forced, so the cost of the disk writes can be read directly.

Right now `packed` times each phase of its loop. When COPY_BENCH_PROFILE is set, it prints four millisecond totals to stderr. The commit total is one number with nothing to divide it by, and nothing says what the server actually did during those commits. My guess is that most of that time is forced writes waiting on the disk. The output as it stands can neither confirm nor refute that.

I'll take the evidence in two forms. First, a count: I increment `commits` inside the commit callback next to the existing timer, so I can print the number of commits and the mean milliseconds each. For the disk side I ask the server itself. A small helper reads mon$page_writes from mon$io_stats, joined to mon$attachments on mon$stat_id for `current_connection`. I call it once on `dst` before the timer starts and once after the loop, and the difference is the pages written for this attachment. I take the reading before `started` so the monitoring query isn't counted in the wall time the outcome reports. The second reading happens only under PROFILE, after `finished` has computed the outcome. The helper opens its own read-only transaction through `client.begin`, prepares the statement, fetches one row, and frees the cursor, metadata and statement before committing. It casts to bigint so I can memcpy a `long long` from the output offset. If no row comes back it returns -1. That shouldn't happen for the current connection, but I'd rather print a strange number than crash. Both divisions clamp the denominator with `std::max(1LL, commits)`, so a run with no commits doesn't divide by zero. The pages-per-commit figure is cast to double.

Counting pages still doesn't prove the writes are what costs the time. For that I add COPY_BENCH_UNFORCED to `every500`. It builds a fresh scratch database with the existing `fresh` helper and switches it to async writes with `fbsvcmgr -action_properties -prp_write_mode prp_wm_async`. Then it runs the same packed side into that database and prints it with `sideLine` against the bare rate. It is measured only, like the overlap option: it doesn't replace the real target. It touches only a database the bench creates itself, never the user's target. I run fbsvcmgr through QProcess because that is simpler than driving the services API by hand for one property change. The service address and password reuse what the tests already use (`test::kPassword`). The database name is stripped of `test::kServerPrefix`, since the service manager wants a server-local path. I still need to check that the prefix really matches the fresh path's form.

If fbsvcmgr fails I print the return code and still run the side. A failure then shows up as an unforced rate close to the forced one, together with the warning, rather than silently skipping the run. Starting fbsvcmgr also depends on it being on the PATH, which is one more reason not to abort.

Beyond the code, the header comment that lists the environment variables needs updating. PROFILE now also reports pages per commit, and UNFORCED needs a line of its own. The file also needs `#include <QProcess>`. I should check that `<cstring>` is already included for `std::memcpy`.

To verify, I run with PROFILE on and check that the commit count matches the batches the loop sends. The pages figure should be positive and grow with the row count. With UNFORCED, I check that the scratch database really reports async write mode afterwards. Its packed run should also copy the same number of rows as the forced one, which `finished` and `sideLine` already report.